The main window's constructor and its command dispatcher have grown hard to read. The constructor builds the menu bar, the zoom and the saved settings, and looks up the help and moves-left panels, all inline among unrelated setup. The dispatcher keeps its whole table of the window's own handlers inside the function that also decides refusals and hint clearing. I'd like these separated into smaller named steps without changing behaviour: same menus, same settings, same handlers, same refusals. The hint test's whole-window comparison could likewise be tidied into its own step.

At the moment the `Form1` constructor creates `m_view`, then builds `m_menus` as a `DesignMenuBar` over `menuBar()`, creates `m_zoom` from the full-screen and zoom items, and creates `m_settings` from the zoom, `session.sound()` and the sound and continue items. All of this sits inline before the board, scores, watch and hint setup. Further down, five lines fetch the help panel, help text, help OK button, moves panel and moves-left label from the view by their control names. `run` opens with a local `Handler` pointer type and a static constexpr table `own`, checked by a `static_assert`. Only after that come the watching refusal, the hint clearing and the lookup `own[indexOf(command)]`.

Nothing is broken. The problem is that each function mixes several jobs. I want the constructor to read as a sequence of steps, and I want `run` to show only the dispatch policy. So I'll move the three menu-related objects into one private member function and the five control lookups into another. The table becomes a static function that returns the handler for a command. That function is static because the table needs no instance: every entry takes the form as its first argument. The pointer type moves to the class as a private alias so both the lookup and `run` can name it.

I could have turned the table into a class-level static data member instead of a function. But then the `static_assert` and the `byCommand` initialiser would have to move into the header or into a separate definition. Keeping the table as a function-local static constexpr keeps the compile-time check next to the entries and keeps the header small. A separate helper for each handler would scatter the "every command has a handler" guarantee, and that guarantee is the point of the table.

There are a few things to watch. The menu helper runs after `m_view` exists, because `WindowZoom` and `WindowSettings` take `*m_view`. It also must still run before `m_board` and the rest, and the call stays in the same position. Inside the helper the constructor parameter `session` is out of scope, so it reads `m_session.sound()`. `m_session` is set in the initialiser list from the same `session`, so this should be the same object. I'd still confirm that the member is a reference and not a copy. The panel lookup stays where the inline lines were, after `m_hint` and before the game menu is connected, so the lookups happen at the same moment as before. In `run`, the refusal and the `clearHint` call still come before the handler lookup. Moving the lookup into a call changes nothing observable, because the table is constant-initialised. The lambdas capture nothing, so they still convert to the function pointer type.

The header needs the alias and declarations for the three new members, each with a short comment. In the test file, the hint test ends with an inline "whole window, for comparison" measurement. I'll move that into its own helper so the hint test reads as the hint scenarios followed by the baseline, and so other measurements can reuse the baseline later.

No new behaviour needs testing, so the existing tests are the check. The hint test should still find the outline after both runs and still report the whole-window comparison. Menu toggles for sound and continue should still reach `m_settings`. Zoom items should still drive `m_zoom`. Commands refused while watching should stay refused. The `static_assert` must still compile, which shows the table still covers every command of the window.